The movie export settings editor and the exporter each keep their own idea of how settings will be applied. These include which picture track is encoded, what size a picture ends up at, which containers accept fast start, and which encoders accept two passes. The two copies can drift, so the editor may promise one size or option while the export produces another. Separately, a source whose picture has no size is quietly encoded as a tiny picture instead of failing. I want the editor and the exporter to agree by construction, and an export with a sizeless picture to fail with a clear error.

Today the export pass picks its tracks in one loop. The first enabled, non-chapter video track with a stream becomes the picture, and the first such sound track becomes the sound. The editor's sourcePictureSize repeats the picture half of that test on its own. The picture size comes from a file-local encodedPictureSize with an evenUp helper. It fits the source inside the settings' width and height, never enlarging, with even sides, and returns the settings' size verbatim when both sides are set and the found codec's id is AV_CODEC_ID_H263. The editor checks fixed H.263 sizes with hasFixedPictureSizes and decides fast start and two pass with takesFastStart and takesTwoPass. The exporter decides whether a container is of the ISO family from its own list: mov, mp4, ipod and 3gp. These are parallel rule sets with nothing tying them together.

There is also a real edge in the current size rule. If both the track's stored dimensions and codecpar report zero, then w / srcW is infinite, the min against 1.0 leaves the factor at 1, and evenUp clamps the resulting zero up to 2. The export goes ahead at 2×2 rather than saying anything is wrong.

My plan is to move the rules into ExportSettings, next to validate and merged, since that layer describes what the keys mean. encodedPictureSize will take a QSizeF source and return an empty QSize for an empty source, unless exactSize is set and both sides are given. An H.263 export with explicit sides still needs no source size. encodesAtExactSize decides exactness from the encoder name by looking it up with avcodec_find_encoder_by_name and comparing the codec id to H.263. The editor and exporter then use the same question, and any H.263 encoder counts, whatever its name. containerTakesFastStart holds the ISO list and encoderTakesTwoPass holds the two-pass encoders. The editor's copies probably live in its choices code and need retiring once nothing calls them. exportedPictureTrack goes into the exporter's public surface so the editor measures exactly the track that will be encoded.

I could have left the size logic in the exporter and exported it from there. But the rule is about what the width and height settings mean, and the editor already depends on ExportSettings, so that is the natural home. The editor does pull in MovieExport now for the track choice, and that is acceptable. Track choice depends on the Movie model, not on settings.

In the exporter, the picture track comes from exportedPictureTrack. The loop that remains only looks for sound, and it can break at the first match. When encodedPictureSize returns empty, the pass fails with MovieErrorNoPicture and "The picture has no size." instead of configuring an encoder at a meaningless size. I should confirm that MovieErrorNoPicture fits this case and that an early return here leaves nothing half-written. The surrounding code's failures are meant to leave nothing behind, but the cleanup path still needs a look. The kVideoEnabled override still clears vTrack afterwards, as before.

A test should pin the size rule directly, without clips. A width-only limit keeps the aspect, and zero sides leave the source alone. A small source is not enlarged. A square limit fits a wide source by width. Odd sides round up to even, so 300×201 becomes 300×202. H.263 with both sides is exact, while H.263 with one side falls back to fitting. An empty source gives an empty size, except under H.263 with both sides given.